Clicking a link in the preview of an ordinary Markdown document must open it at once, without the "Open this address?" question, whatever style sheet the user has chosen. The click check now looks harder at what the user actually saw, including the pixels of a clicked picture. That check must not start asking about plain links: in headings, paragraphs, emphasis, lists, quotations, odd and even table rows, around code or around a picture. Footnote marks and their way back must still move within the page. No test covers this across the program's bundled style sheets today.

The web view decides whether a clicked link opens at once or must be asked about. `TakeClick` returns the click's age, the href, whether it leads to the target and whether the user saw the link where the click fell. I am extending that so a click on a picture also reports the picture's address, the point as fractions of its width and height, its opacity and the colour behind it. The view can then judge whether the click fell where the picture shows something, with `MostPictureBytes` bounding how large a file it will look at. The existing tests check this against hand-written HTML with plain styling. That leaves a gap: real documents are styled by the program's own sheets.

A stricter visibility judgement can go wrong on ordinary content. Table rows may get alternating backgrounds. Code spans have their own background. Quotations, headings and emphasis may change colour, weight or opacity. Any of these could make a plainly shown link look hidden and trigger a needless question. A false question on every click would be a real regression. Testing one sheet is not enough, because each sheet styles these elements differently.

So I am adding a preview test that writes a document with one link in each of those places. It has odd and even table rows, a link around inline code, and a linked picture. For the picture I save an opaque 60×40 PNG of a solid colour into a temporary folder and point the base URL there. That way the picture check has real, fully visible pixels to read. I turn off `SyncPreviewLocationWhileTyping` so scrolling does not interfere.

The test lists the `*.css` files in the resources folder and asserts there are exactly three. If a sheet is added later, the test fails loudly rather than silently skipping it. For each sheet it calls `applyCSSFromPath`. On the first pass it opens the document; on later passes it waits for one more refresh. It then checks that `document.styleSheets[0]` has more than ten rules, so the sheet really applied and not some empty fallback. Before clicking, it waits until the image's natural width is 60, because a click on an unloaded picture might be judged on incomplete information.

For each text link the test clicks the anchor and waits until either the opened list has grown by one or an alert appeared. It then asserts no alert. This keeps a failure quick and names the offending link, instead of hanging on a modal. Then it clicks the `img` inside the picture's link. It compares the full ordered list of opened addresses, so an out-of-order or doubled open also shows. `opened` is cleared per sheet, so each pass is judged on its own.

Finally the test clicks `a.footnote` and waits for the hash `#fn:1`, then clicks `a.reversefootnote` and waits for `#fnref:1`. It checks that no alert came and that nothing more was handed to the opener. In-page anchors must stay in the page rather than going through the outside-link path. `SCOPED_TRACE` names the sheet, so a failure says which style broke it. A wider timeout of 20000 ms on the waits after each click allows for slower rendering.